The tests that touch process-wide state each save and restore it by hand, and every one does it differently. This file's DataModule fixture copies MainState, MyProxy and the login language in SetUp and writes them back in TearDown. Another test swaps SettingsStem and puts it back only at its very end. If an assertion aborts a test early, or a global nobody thought to save gets changed, the next test starts from leftovers. Now that these globals live in grouped holders for the process paths and the request context, the tests should move to them and get one reliable reset.

Today the DataModule fixture keeps three private copies: savedState_, savedProxy_ and savedLang_. SetUp fills them from MainState, MyProxy and LoginRecord.lang, then sets the language to "bg", the crusername, offline, and a loopback remote_server. TearDown writes the three back. OnlineAdministratorsAreNotAskedOfTheMakersOwnServers also saves SettingsStem into a local and restores it on its last line. The loop inside that test changes MyProxy.remote_server for every case, and only the fixture's teardown undoes that.

The globals are now grouped. The paths sit under Process (SettingsStem, ProgramFile, DataFolder, OfflineFolder) and the network settings under RequestContext (MyProxy, LoginRecord, IndyTransport, CaFile). So every bare reference in this file has to become a qualified one. With that rename touching everything anyway, I want to stop hand-saving each global. The other test files are moving to ScopedProcessState, a guard whose lifetime covers one test, and this file should use it too. I'll make it a member, state_, in place of the saved copies and the TearDown. Its destructor then restores whatever the test changed, including Process.SettingsStem. That means the manual save and restore in the online-admins test can go.

The obvious alternative is to keep the save/restore pattern and just point it at the new names. I'm not taking it. It only covers the fields someone remembered to list: the fixture never saved SettingsStem, which is why that one test had to handle it locally. It also skips the restore when a fatal assertion returns from the test before the trailing assignment. A guard that runs in its destructor has neither problem.

Member order matters. state_ is declared ahead of dm_, progress_ and the recorded lists. Members are built in declaration order, so state_ exists before SetUp runs and changes MainState and RequestContext. It is destroyed last, after dm_. That should mean anything dm_ does while being torn down still sees the test's values before they are rolled back. I should still check that ScopedProcessState snapshots everything these tests write: MainState, RequestContext, and Process including SettingsStem.

Nothing here needs a new test. The existing ones already cover the behaviour, and the change is about isolation. What I should check is that the online-admins cases still decide correctly from Process.SettingsStem and the .ini file they write, and still issue one request or none as expected. I should also check that a later test no longer sees the "halvetorn" stem or the last server value left over from that loop.